When the rule-data exchange gives up, the warning box says only "Vexa Server is offline - check internet connection". It does not say which address was tried or what went wrong: a refused connection, an HTTP error status, an oversized reply, or rule data that could not be used. The locator page step also fails silently with no reason. Please have the box name the address and the cause, and give locator failures a readable reason. The locator page should also be settable through the VEXA_LOCATOR_URL environment variable, which takes precedence over the Locator entry in the settings. Without this, a user cannot tell a network fault from a bad server.

At present the exchange collapses every failure into one fixed line. A refused port, a 503 on the retry and an embedded data file that cannot be parsed all produce the same bare "Vexa Server is offline - check internet connection" box. For the unusable-data case the only trace of the file is a separate diagnostic. Apply_LocatorPage only reports whether it changed the address. It returns false for an HTTP 404, for an empty body and for a body that is not a service address alike, so the person at the screen cannot tell these cases apart.

I want the offline box to keep its familiar first line and add a second line. That line names the full request URL (the base address plus vexa_update104.asp), then a colon, then the cause. Keeping the old text as a prefix means anyone who already recognises the message still does. For the embedded transport the cause reads "rule data not usable: " followed by detail that includes the data file's name, so the box and the diagnostic agree on which file failed. I will test this with starts_with plus a search for the file name rather than an exact match, because the parser's wording after the prefix is not something this test should pin.

For the locator page I will not widen Apply_LocatorPage's bool. Its callers already depend on that contract. Instead I will pull the fetch-and-validate step into AskLocatorPage. It returns the address as an optional and fills a failure string: empty when the answer is taken, otherwise "HTTP status 404", "the reply holds no text between <BODY> and </BODY>", or "the answer is not a service address: " followed by the rejected text. Apply_LocatorPage can then be built on it, so the two cannot disagree. The test sets the failure to "?" beforehand to prove that success really clears it to an empty string.

The locator URL also needs one place that decides it. ResolveLocatorUrl takes the ServiceSettings, which now carry both the Locator setting and an optional environment value. A non-blank environment value wins. A blank or whitespace-only one falls back to the setting. The setting is trimmed, and nothing set gives an empty string. The environment must win even when a service URL is configured; that is the "either mode" case. ResolveServiceConfig should expose the same result as locatorUrl so callers never compute it differently. EnvironmentLocatorUrl reads VEXA_LOCATOR_URL and treats an empty value as absent. The test sets and then unsets the variable so it does not leak into other tests.

Around this, the program-level tests must strip VEXA_LOCATOR_URL from the environment of the headless run, just as they already do for VEXA_SERVICE_URL. Otherwise a developer's shell could redirect them. The rules-service helper needs a request log so a test can check that the locator page is asked first and the named service is posted to next. A startup test should show that a Locator entry under [Service] in the settings file drives a real GET followed by a POST to the moved address, with no message boxes.

The network-side tests should pin an exact cause for each failure mode: "cannot connect", "HTTP status 503" and "HTTP status 500", and "the reply is larger than 4194304 bytes" for both a plainly large body and a gzip body that inflates past the cap. Other causes, such as a trickling reply, probably need covering as well. The retry count of two stays the same, and the box must report the second attempt's cause.